Core memory blocks have no owner type today, so every caller must pair the allocation with its matching free by hand. It is easy to leak a block or free it twice. I want a small holder that owns one block, remembers its size and how to release it, and gives it back automatically.

Right now code gets a block from memoryAlloc and must call memoryFree itself on every path. I'll add a non-copyable holder class with a default and a sized constructor and a destructor that calls term(). I keep the free function as a pointer instead of hard-coding memoryFree, so the holder records how its block is returned and could later hold blocks from another source. Copying is deleted to rule out a double free.

init() calls term() first. So re-initialising frees the old block, and a failed allocation leaves data, size and free function all cleared. The test pins down several things. A 40-byte holder reports size 40 and memoryFree. The 16-byte header before the data holds a total of 56. Re-initialising to 8 works, and under asan the first block must not leak. An oversized request, uint64_t(-8), leaves the holder empty with null data, zero size and a null free function.